The RX-320 emulator's S-meter only ever reports a fixed number typed with "smeter". When the simulator has a band attached, this receiver's meter ignores what the antenna hears at the tuned frequency, unlike the other models being brought onto the band. It also refuses the band's own commands, including "band". The RX-320 should follow the band until a level is set, and "band" should hand the meter back to it.

Right now the 'X' query in Rx320Emulator::handle clamps m_smeter to 0..65535 and sends it as two bytes. Rx320Emulator::control ends by returning false, so any command it does not know, such as "band" or the band's own controls, is rejected. The base class can now supply bandLevel(), which gives an S-unit level at the tuned frequency minus the attenuation, or nullopt when there is no band or a level has been set. So the 'X' reply should read from a small meterReading() helper. It uses the band level when there is one and falls back to m_smeter when there isn't. I'll convert S-units to the raw reading as exp(s/1.4), rounded and capped at 65535, because the reading grows with signal voltage and S-units run about 1.4 times its log. I'm not overriding attenuationDb, so the default of zero applies here.

"smeter N" has to call levelSet() so a typed value holds the meter against the band, the same way the AR7030 and JRC models now do. The fallthrough at the end of control must go to Emulator::control so "band" and the band's commands reach the base class. A command this model rejects outright, such as a bad smeter value, still returns false. The help text should say that smeter holds the reading. Tests should check three things: with a band attached, 'X' follows it; after "smeter 1000" it reports 1000; after "band" it follows the band again.